Looking up a reader function by name happens once for every statement, and the hashed lookup costs more than such a short table needs. The lookup should get cheaper on that per-statement path. What it returns must not change: the same entry for a known name, and nothing for an unknown or empty name.

Today FindReaderFunction builds a static std::unordered_map from std::string_view to entry pointer out of kFunctions on first use. Each call then hashes the whole name and probes the map. The compiler calls it once per statement, so that hashing is paid on every line. The function names are few, and they spread well by first character and length. I will key a static table on the low seven bits of the first character shifted left by five, combined with the length capped at 31. That gives 128 × 32 buckets, each holding a short vector of pointers, and a lookup compares the name against the one or two entries in its bucket. A sorted array with binary search would also work, but it does more comparisons per call. A perfect hash would be brittle whenever the table changes.

key() reads front(), so an empty name must return nullptr before the bucket index is computed. Names of 31 characters or more share the capped length slot, and the full string comparison keeps that correct. The include changes from unordered_map to vector. A test should look up every entry in kFunctions and get back that entry. It should also check that unknown names, names differing only in length, and the empty string all return nullptr.